When the game is killed in the middle of a save, hidden temporary files stay in the user folder beside the files it writes, and they pile up across crashes. Worse, when the profile file is damaged on disk, the game reads what it can and later rewrites the file, so every profile past the damage is lost for good. At start, the game should clear the leftover temporaries of its own saved files and nothing else. Before rewriting a damaged profile file it should keep the file beside itself, without replacing any older kept copy. Both steps should be logged.

Today `ProfileStore::Load` parses the profile file. When parsing fails, it logs that the file is damaged along with how many profiles it kept, and returns false. The next `Save` serializes whatever `profiles_` holds and writes it atomically over the file, so the unread bytes vanish. The atomic write goes through a temporary named from a dot, the file name, ".tmp-" and the writer's PID. If the process dies before the rename, that file stays in the folder, and nothing ever cleans it up.

The core helpers for sweeping those temporaries and for keeping numbered damaged copies get their own unit tests. What those tests cannot show is the wiring. Load has to sweep before it reads. The damaged state has to last until the first Save. The kept copy has to come before the rewrite, and the game config's temporaries have to go too. So I want an end-to-end test that drives the real program. I would rather keep the copy at save time than rename the file aside at load. That way the copy is made only when something is about to be overwritten, and only once. If the copy cannot be made, Save refuses to rewrite, so the rewrite never happens without the original being kept. The game config sweep probably sits in the config loading path, and that still needs a look.

The test sets up the user folder by hand. It serializes one profile, "Ann", then bumps the count in the first byte to two and appends a truncated second record. Parsing therefore keeps Ann and fails on the rest. An existing "profile.dat.damaged" holds other text, so the new copy must land at ".damaged.2" while the old one stays byte for byte. The stale temporaries use PID 999999999, which is above any PID the kernel hands out. Next to them sit two look-alikes, a ".keep" suffix and a name without the leading dot, and both must survive. Only the profile file's sweep is asserted through its log line, "Removed 1 temporary file(s) left beside".

The script opens the profile screen, clicks row 1, types "Bo" and presses Return, which saves. The test should pin several things. The two stale files are gone and the two look-alikes remain. The log says "is damaged" and "is kept as" followed by the exact ".damaged.2" path. The kept copy equals the damaged bytes. The rewritten file holds two profiles, Ann then Bo.